When word wrap is on, printing a long source line that wraps into many rows runs past the bottom margin. Pagination only checks whether one row still fits and then lays out the whole line, so the extra rows are drawn over the footer or off the page. A wrapped line taller than the remaining space should instead carry on at the top of the next page. Each row should still print exactly once, the line number should appear only on the line's first row, and the per-line print notification should fire once per line.

Today `CalcPages` treats every source line as an indivisible block. Before a line it checks whether a single row (`y + lineHeight_ > margins_.PBottom`) still fits, starts a new page if not and the page is not empty, and then advances `y` by `lineHeight_ * RowsOf(*text)`. A line that wraps into more rows than the page has left therefore spills past `PBottom`. `PrintPage` repeats the same assumption, because `pages_` holds only the starting line index and it prints whole lines from one index to the next. The cause is that a page boundary can only fall between lines.

I'll let a page boundary fall between rows. Each entry in `pages_` becomes a pair, the line and the row within that line, so the page start type holds `Line` and `Row`. In `CalcPages` I walk the rows of each line. I compute how many rows fit, `(PBottom - y) / lineHeight_`, take as many as fit, and when none fit on a page that already holds something I push `{i, row}` and reset `y`. A page that holds nothing still takes one row, so a line height larger than the printable area cannot loop forever. Because this divides by `lineHeight_`, `InitPrint` clamps it to at least 1.

In `PrintPage` the loop runs from `from.Line` up to `to.Line`, and it also includes `to.Line` when `to.Row > 0`, because that line's first rows belong on this page. `PrintOneLine` gains a row window, `FromRow` to `ToRow`. It prints rows from `from.Row` on the first line, and up to `to.Row` on the line that continues onto the next page. The line number is written only when `FromRow == 0`. `DoPrintLine` fires only on the page where the line finishes, so listeners see each line once. Inside the drawing code, `WriteRun` returns early unless the current row is within the window. `NewRow` must also count rows through `row_`, and it should move `yPos_` only for rows in the window. That behaviour still needs a careful look, because otherwise skipped rows would still push text down the page.

A split line is now drawn once on each page it spans, and each pass walks the whole line and just hides the rows outside the window. I don't want to rerun `BreakPositions` and the highlighter each time. I'll cache the breaks in `breaks_`, keyed by `breaksLine_`, and the token spans in `tokens_`, keyed by `tokensLine_`. `TextOutHighlighted` then iterates stored spans (`Pos`, `Len`, `Attr`) instead of driving the highlighter with `GetEol`/`Next`, and takes token text straight from `Text`. That depends on the highlighter offering a batched `NextTokens` that fills token spans, which probably has to be added or checked on the highlighter side. Both cache keys are reset in `InitPrint`, so a new print job or a changed canvas never reuses stale breaks or tokens. Recomputing per page would also work, but it costs a full highlighter pass per page on very long lines.

The edge cases are these. A line ends exactly at the page bottom: the next page should start at `{next line, 0}` and not at a bogus row equal to the row count. That holds because the row loop exits before pushing. A single line spans three or more pages: the middle pages have both `from` and `to` on the same line, so the window must honour both bounds at once. With `selectedOnly_` the page starts must still use real line indices. Without wrap every line has one row, and pagination should match the old layout whenever every line fits.

Tests should check several things. A wrapped line longer than the remaining space splits at the right row and the page count grows. Every row is emitted once across the pages, with no gaps or duplicates, and nothing is drawn below `PBottom`. The line number appears once. `DoPrintLine` fires once per line, on the last page that line touches. An extreme font whose line height exceeds the printable height still finishes pagination.